When the transition wait type is 2, the time given to a transition should be the length of the whole transition. The split wipes (types 23 to 26) do not honour this when the clip's width or height is not a whole number of bands. They stop one band short, so they finish early and take one step too few.

The tests also reset between transitions in different ways. Some never put the old picture on screen first. I want every transition case to start from the state a script leaves it in, and I want the whole-transition timing checked for several routines under both wait types.

In `splitWipe`, the number of steps is `extent / bands.band`, and that division rounds down. If the band does not divide the extent exactly, the leftover strip at the far edge gets no step of its own. The sweep then probably ends before the given time is used up, or it has to cover the remainder some other way. Under wait type 2 the caller asks for a total duration, and a missing step means the transition comes in short by one band's worth of time. The fix is to round up: `(extent + bands.band - 1) / bands.band`. The last band then reaches the edge and is the one due when the time runs out. I will also note in the comment above the routine that the last band reaches the edge.

I could have made the final band wider, or stretched the time per band so the floor count still fills the duration. But the band size comes from `splitWipeBands`, and the other wipes already treat a band as a fixed unit of progress. Counting one more, partial band keeps every band the same width except the last. It also keeps one step per band, which is what the timing assumes. Two edge cases need care. When the extent is an exact multiple of the band, the rounded-up count equals the old one, so nothing changes there. The last partial band must be clipped to the clip rectangle and not overrun it. That probably depends on how `twoHalves` bounds its sweeps, and I still need to check it.

The tests are the larger part of the work. Today the fixture constructor draws the old colours, calls `drawNow`, stops drawing, composes the new colours and clears `presented`. Later cases reset with only `stopDrawing` and `presented.clear()`. Whatever the previous transition left on screen then counts as the "old" picture. In `EveryRoutineEndsOnTheNewPictureWithinItsClip` the loop even alternates the picture by `type % 2` before restarting drawing. I will pull the constructor's sequence into one helper that a script's pre-transition state maps onto. It starts drawing, shows the old picture, stops drawing, composes the new picture and clears `presented`. The constructor will call it, and so will every place that currently resets by hand. That covers the skip test, the every-routine loop, the skipping test and the forced-transition test. In the forced case the helper runs before `requestForcedTransition`, so the clear of `presented` now happens before the request.

The new test should pin down the whole-transition timing across different routines. It runs each case under its own wait type through `timed` and checks the elapsed time, the number of presented frames and that the final frame is the new picture over the whole screen. Type 3 at 640 should take exactly 640 with 8 steps, since 8 bands of 8 pixels put the last one at the end. The dissolve, type 1, at 160 should take 160 with 16 steps. Type 23 at 100 should take 100 with 10 steps. By the comment's arithmetic the band is 7 pixels across 64, and 64 is not a multiple of 7, so this case needs the rounded-up count. The old floor count gives 9.

For contrast I also include a wait type 1 case. Type 2 with time -1 should follow the clock at a frame every 16 ms. It should take between 1000 and 1016 and present between 60 and 64 frames. That confirms the other wait type keeps its frame-paced behaviour.

Each case sets `settings.transitionWaitType` and calls the helper first, so the cases are independent of one another. The messages carry the type, so a failure names the routine.